Capturing into a WIM file that is marked read-only should behave predictably. Because such a file cannot be deleted, a replace over it should add the new image to the existing file rather than recreate it, and the read-only attribute should be cleared so the tool can write. A later replace, once the attribute is gone, should produce a fresh file with one image. The check that refuses to run a changed wimlib library should also be tested against content that is clearly not the library, not a file with one extra byte.

The capture, append, rename and delete test currently sets the read-only attribute on the WIM and then expects a replace capture to yield a fresh file with exactly one image. That assumes the old file can be removed, which is not true of a read-only file. The behaviour I want pinned down is different. With the attribute set, the capture succeeds, the file ends up with two images, and the read-only bit is cleared, which I check through platform::Current().files.GetFileAttributes. Only after that does the replace-set case run and expect a single fresh image. Splitting it this way tests both the fallback and the normal replace, and each step checks the image count through imaging.LoadWimInfo.

For the test where the tool has changed, appending "x" to the host copy of the library is a weak change. Depending on how verification works, a single trailing byte might not be caught, or might fail for some other reason. Truncating the file and writing plain text makes it certainly not the library. The test still expects CaptureImage to fail with LastError equal to "File verify error", so it should fail only at verification, before any capture runs.

I am adding the file-helpers include and a std::filesystem alias, probably for host-path work in these tests. A related test elsewhere checks "Image Count:" in wimlib-imagex info output. It is being changed to read the number after any amount of spacing rather than matching an exact run of spaces, so it does not depend on column padding. What the tests must fix in place is the appended image count over a read-only file, the cleared attribute, and the exact verify error message.